The test support code that builds hand-made images and volumes from a 0/1 mask repeats the same per-row run-extraction loop in both the 2D image builder and the 3D volume builder. These two copies can drift apart. The mask-to-runs conversion should live in one shared place so that both builders produce identical row arrays.

Today `make_image` walks each of its `rows` rows and `make_volume` walks all `nrows` rows of its volume. Each one scans the mask for maximal stretches of nonzero bytes. It records them as (start, end) pairs with an inclusive end, sets `count`, and callocs `data` with one spare slot. It then narrows the columns into the run type's `columnstart` and `columnend`. The two loops match token for token except for the loop header, the index variable with its `size_t` cast, and the `im` or `v` object. Any fix to one, for example how a run that ends at the last column is handled, has to be copied into the other by hand.

I am pulling the loop into a template in the oracle support header, since that header already declares the mask helpers. It is generic over `RowArray` and takes a row pointer, a row count, the mask and `cols`. The volume's rows sit contiguously in `rowtable`, so a flat count of `nrows` covers every slice without any slicetable logic. The header then needs the memory header for `mem_calloc`. The volume source needs the oracle include. Each caller keeps allocating its own tables and drops its local `Run` alias. Tests should still cover runs that touch column 0 and `cols-1`, empty rows (count 0 with a non-null `data`), and a multi-slice volume.